The two-phase multiphase flash fails on oil–water systems where a heavy fraction's K-value goes past the exponent clamp, with |ln K| beyond 200. The split then leaves that fraction in the water phase at far more than its equilibrium amount. The convergence measure and the trust-radius step control also behave differently from the three-phase code, so these cases can stall or end wrongly. Such oil–water splits with a few percent water should converge correctly.

Today SUBST2M calls RACHRICE, which clamps K at EXPCLAMP's limit. A heavy component with ln K beyond 200 in magnitude therefore gets x and y from a clamped K and sits in the water slot at exp(200) times its true amount. The fugacities that follow are computed from that wrong composition. FLASH2M also builds its starting amounts with EXPCLAMP. My fix re-splits only those components after RACHRICE, at their own K kept within exp_in_range. B and every other entry stay as they are, so the Rachford-Rice solve keeps its clamped safety and only the extreme components change. I don't widen the clamp inside RACHRICE, because that would affect every caller. FLASH2M should switch to exp_in_range for the same reason.

DMAX in SUBST2M, and dmax in GIBBS2M, currently take raw changes in ln K. With extreme ln phi values those raw changes never get small. I will scale each one by max(1, |ln phi|) of the two slots, as the three-phase substitution already does. The trust-region ratio in GIBBS2M also needs the magnitude of G's terms and a rounding level, so that tiny G changes lost to cancellation do not shrink the radius. The header comments must record the unclamped split, the scaled DMAX, and that the convergence test and ratio match GIBBS3M. A test should cover scrubber liquid with 5 % water in an oil–water state at two conditions, with heavy fractions past exp(-200), and check for two phases.